On machines that lack Tahoma or Courier New, the printed reports fall back to whatever sans or mono face Qt happens to choose. If that face is wider than Tahoma, the text no longer fits the fixed column widths. The fallback should be a face of comparable metrics, such as Arial or Liberation Sans for Tahoma and a Liberation or DejaVu mono face for Courier. The column layout should keep its proportions on any machine.

Today fontOf builds a QFont from the single family name and only sets a style hint, TypeWriter for anything starting with "Courier" and SansSerif otherwise. A missing Tahoma is therefore resolved by fontconfig or the platform, and that can land on something broad like DejaVu Sans, which is noticeably wider than Tahoma. The fixed-width report columns then overflow or wrap. That is probably also why the detailed execution header and its first row now come out as separate lines in the fixed-report test. Rather than trusting the hint, I give QFont an explicit ordered list through setFamilies. For Courier the list is the requested family, then Liberation Mono, then DejaVu Sans Mono. For everything else it is the requested family, then Arial, Liberation Sans and DejaVu Sans. The style hints stay as a last resort.

If none of Tahoma, Arial or Liberation Sans exists, we end up on DejaVu Sans or something similar. In that case I ask for QFont::Condensed stretch so the columns keep their proportions. The lookup goes through QFontDatabase::hasFamily, and I cache it in a static lambda so the database isn't queried on every text run. I only apply stretch in that no-narrow-face case, because condensing a face that is already Tahoma-width would squeeze it. Tests should check that the fixed reports still produce the expected per-line text.